The QC charts screen only ever reads runs from this instrument's own database file. When a site has a central database that several instruments sync to, a user cannot chart QC for another synced instrument or across all of them together. Without leaving the screen, they should be able to choose the source of the runs: this instrument, any one instrument that has synced, or all instruments in the central database. The choice should appear only when a central database is configured and reachable. If the central database cannot be reached, the user should be told and the screen should fall back to this instrument's data.

Right now `refresh()` takes `Get_connection()` and calls `qc::readRuns(db, filter)` twice: once for the chosen period and once more for the baseline period when `ownBaseline_` is checked. Both reads go to this instrument's SQLite file. The `instrument_` combo only narrows rows inside that file. Nothing on the screen can reach the central database, even though the results browser is getting a "This instrument / All instruments" switch on top of `central::openResults`.

I want a third kind of choice, a `source_` combo placed next to Instrument in the first row of the choices grid. Its first item is "This instrument" with no data. After that comes one item per synced instrument carrying its number, then "All instruments (central)" carrying -1. I considered reusing `instrument_`, but that box is refilled from whatever runs were found in the period, and it filters by text within a run set that has already been read. Source decides which database is read in the first place, so it needs its own box. Its item data tells the reader everything it needs: no data means the local file, a number means one instrument, -1 means all of them, which becomes `std::nullopt` for `qc::readCentralRuns`.

`fillSources()` runs once in `Form_Load` before `connectChoices`, so populating the box does not fire refreshes. I'll read `central::configuredUrl()` inside `runOrReport`, so a broken configuration is reported rather than thrown. The list of synced instruments is fetched through `central::readCentral`, which reports failure and returns false. If the URL is empty or the central database is unreachable, only "This instrument" remains. In that case I hide both the combo and its buddy label, since a one-item choice is noise. I find the label by walking `findChildren<QLabel*>()` for the one whose buddy is `source_`, because `addLabelled` creates it and I don't keep a pointer to it.

The central path should also be wrapped in a member `readRuns(filter)` so that both the period read and the baseline read go through the same place. If `readCentral` fails partway through the session, the user is told once by `readCentral` itself. I then move the combo back to index 0 under a `QSignalBlocker`, so the reset does not recurse into `refresh()`, and read the local file. The baseline read happens after the main read, so if the first read falls back, the second one sees index 0 and reads locally too. That keeps both series from the same source. `source_` joins the combos in `connectChoices` whose index change triggers `refresh()`.

On the data side, `qc::readRuns` is currently tied to a SQLite query. In the qc runs code I'm splitting the row loop into a version that takes a `RowCursor`, with a `cell()` helper that builds a `Value` from the column kind. That lets the central reader share the same filtering, ran/without-result counting, limits and instrument ordering. The header gains `fillSources`, `readRuns`, `source_` and `centralUrl_`.

Tests should pin down the following. With no URL configured, the source box and its label stay hidden, and reads use the local file. With a reachable central database, the items appear in the expected order, and choosing -1 passes no instrument number while choosing a number passes that number. A failure during refresh resets the box to "This instrument" without a second refresh and still draws the local runs. The shared cursor loop should give the same RunSet as before for local data, including the 99-before-101 instrument order.